Three places each replace a file through their own write-beside-then-rename steps: the whole-file saver, the uninstaller writer with its private pending-file class, and the installer's per-file writer. They differ on flushing and on read-only targets, and a fix to one misses the others. I want one shared way to replace a file, usable by writers that stream their content, with each caller's current behaviour kept.

Today `WholeFile` handles only a complete text in memory. `Finish` writes and flushes, clears a read-only attribute on the old file, and moves the sibling into place. `WriteUninstallerFrom` streams the decoded program, so it carries its own `PendingFile`. That class creates the sibling, flushes and moves in `Place`, and removes the sibling in its destructor unless placed. The caller clears attributes on the target without checking that it exists. `InstallationRun::WriteEntry` calls `CreateSibling` by hand, closes without flushing, moves, and calls `RemoveFile` on failure. It never touches attributes, so a user's read-only file is refused, as Windows refuses it. The steps match but the policies differ, which is why the code was copied three times.

My plan is to keep `WholeFile` as the one owner of the sibling and its cleanup. I'll expose its `RawFile` for streaming writers and split the placing step out of `Finish` into a public `Place`, taking flush and replace-read-only as option bits. `Finish` becomes a write followed by `Place` with both bits, so it behaves as before. A single boolean would cover the three callers. The uninstaller asks for both, which drops `PendingFile`, and clearing attributes now happens only when the target exists. `WriteEntry` asks for neither, so nothing changes for users, and the destructor removes the sibling when a write fails before placing. I still need to confirm that `Begin` sets `error()`, since callers now report it in place of the raw file's error.

Tests should pin down these cases. `WriteEntry` over a read-only file reports CannotReplace, leaves the old content intact, and leaves no sibling behind. The uninstaller replaces a read-only `unwise.exe`. A flush failure yields CannotWrite with the system's error. An unplaced `WholeFile` removes its sibling.